Today the chart has no way to find a source by name, by catalogue designation or by typed coordinates. To locate something like Cyg A, a user has to scan the sky by eye, and the antenna can only be pointed at whatever sits nearest the pointer. Observers also have no way to plan a session. They cannot see which sources are up now, when a source rises or transits, or how high it climbs. They cannot set the dish's beam from its diameter and frequency. They want to search for a source and have the view turn to it and mark it, so that it becomes what the antenna acts on. They also want a 24-hour plan to choose targets from.

At present the antenna menu's Point and Follow items each work out their target inline. Each calls FindNearestSource at the pointer and falls back to target_row_. CreateAntennaMenu returns nothing. Nothing in the form remembers a source the user asked for by name, so no source can become the antenna's target except by pointer position. Form1 keeps no plan state and no beam setting.

I want a found source to take priority. I will gather the target choice into a single helper, MenuTarget: the found row (chart_.FoundRow) if there is one, otherwise the source nearest the pointer, otherwise target_row_. Point and Follow then share it, and Follow keeps its guard so it only acts when switched on. This is cleaner than copying a FoundRow check into each lambda.

The search itself is FindSource. It turns the view to the source, rings it, records find_note_ and returns false when nothing matches. The chart's "/" key opens the search and Esc clears it. A failed search should leave the previous found row in place.

The plan lives in a separate window, held by a QPointer so that closing it does not leave a dangling pointer. Remaking 24 hours of data on every frame would be wasteful, so FollowPlan compares what the plan was last made for against the current state. That covers the sky inputs, the beam, the start moment and a catalogue generation counter that changes when a new table is loaded. The plan is rebuilt only when one of these differs. The "altitude now" column is refreshed separately, on a timer. CreateAntennaMenu now returns its menu so that CreatePlanMenus can add entries to File, View and Antenna.

GoToMoment sets the form's fields as a tracking step does, holding the clock, then finds the row the plan points at. SetBeam accepts either a diameter and frequency or a width typed in degrees. It returns a reason when neither gives a usable width.

Tests should check several things:
- Finding "cyg a" turns ViewAzimuth to that source's bearing, centres it and draws a ring in its own colour.
- A J2000 place resolves to the nearest B1950 row.
- Point acts on the found source.
- For a source below the horizon, the note gives its rise time.
- An unknown name produces the exact "no source is called" message and keeps the previous find.
- Esc clears the find.
- The plan lists every source plus the Sun, its filter narrows the rows, and going to a transit sets the fields.